The command-line renderer knows nothing about artificial satellites, though the app can now load element sets, find a satellite by name, describe it and list its passes. A chart rendered from the command line cannot show satellites, `--info` cannot describe one, and there is no way to list a satellite's passes without opening the window. I want a `--satellites` option that takes an element file and draws those satellites, `--info` that also accepts a satellite name, and `--passes` that prints the named satellite's passes over a chosen span or the rest of tonight. Bad input should fail with a clear message.

RenderChart today sets up the observer, projection, rotation and pan, draws one frame into the surface, lays the label overlay over it, draws the caption, and then builds the text in `bodies`: the body list, `--info` through DescribeObject on the sky names, and the tonight summary. It looks up the place's time zone from Cities.dat only when it needs local times, meaning a caption, an info request or tonight, and only when no city was named. Nothing in this path touches satellites, so the chart layer's SatelliteSet stays null and every satellite feature is out of reach from the command line.

The chart already takes a shared SatelliteSet through SetSatellites and a pinned index through SetPinnedSatellite. The window loads its set from the element cache folder. Here the user names the file, so I load a SatelliteSet from that one path. If the result is empty, rendering is pointless, so I fail with "--satellites: " followed by the set's last message, or "no element set" when it has none. If the set is not empty, any messages are only warnings, so I print them to stderr. Both the error and the warnings pass through PrintableText capped at ECHOED_VALUE_BYTES, as other echoed values are. Order matters: SetSatellites clears the pin to -1, so the pin must come after the set and before DrawFrame. That way the pinned satellite is drawn in this frame, and in daylight too.

The same name lookup serves both `--info` and `--passes`, so I write a small lambda over the set's Find. It returns a Satellite pointer, or null when there is no set or no match, and that covers the empty-name case without a separate branch. If `--passes` names nothing it matches, the user gets an error that echoes the name. When no `--satellites` file was given, the error also says so, because that is by far the likeliest mistake. For `--info`, a satellite match comes first and goes through DescribeSatellite and SatelliteInfoFields into KeyValueLines. Otherwise the existing DescribeObject path runs unchanged, so star and deep-sky info still works without a satellites file.

The observer's ground site is built from the observer's longitude and latitude with height 0, the same way the window builds it. Describing a satellite and finding its passes both use it.

Passes need a time window. By default the window runs from the moment to the end of tonight from ComputeTonight, which needs the place's zone. So the zone lookup must also run when `--passes` is set and no city was given, or the night's end would be computed in the wrong zone. If the user gives a number of days instead, the window runs from the moment's UT Julian day to that many days later, and the zone no longer matters for the span. I print one PassLine per pass from FindPasses on the satellite's model. These lines go after the tonight block and before the aim line, so existing output keeps its order.

Tests should cover several cases. A missing or empty element file fails with the `--satellites` prefix and the message. An unknown `--passes` name fails, and the error mentions the missing file when none was given. `--info` with a satellite name prints satellite fields while a star name still prints object info. Passes are listed only inside the requested span or tonight. The warnings from a file that loads partially go to stderr and do not stop the render.